Detection is gaining a way to recognise scanned images (PNG, JPEG and TIFF) by their leading signature. The fuzz harness for detection has no notion of that yet. It should check that anything reported as an image really starts with one of those signatures. It should also keep its "plain-looking text in a .txt path stays plain text" check correct now that such a file may legitimately start with a PNG signature.

Today the harness checks that Zip, Docx and Odt detections begin with "PK\x03\x04". It treats a .txt input as plain-looking when the bytes contain none of NUL, '<', ':', 0xEF, 0xFE or 0xFF and do not start with "%PDF-" or the zip magic. Plain-looking input then has to come back as plain text. With Format::Image detected from signatures alone, two things follow. First, I want a check that Image only ever comes with a PNG, JPEG (FF D8 FF) or TIFF ("II*\0" or "MM\0*") prefix. Second, I need to look at which of those signatures could slip past the plain-looking filter. JPEG contains 0xFF, and both TIFF forms contain a NUL, so the existing byte set already excludes them. The PNG signature 89 'P' 'N' 'G' CR LF 1A LF contains none of the excluded bytes, so a .txt input starting with it would be flagged as plain-looking while detection says Image. That would be a false fuzz failure.

So I compute the PNG prefix test once and reuse it in both places. Adding 0x89 to the excluded byte set would be wrong: it would throw away ordinary text containing that byte anywhere, not just at the start. The std::string_view constructors with explicit lengths are needed because the TIFF literals hold embedded NULs; the PNG literal holds none and would compare the same without one. The header comment should also say that signatures are among what keeps text from looking plain.